When printing to a PDF folder, a page whose server sends its content but never ends the response is given up at the load bound and gets its Navigate Error line in the Error Log. Its document is then treated as failed, so the page it did bring is probably lost from the folder. That page should still be kept, as it stands, while the log line stays. I also want tests that confirm a slow stylesheet and picture still take effect in print. Gauntlet failures should say which entry a control follows and what was logged for it.

Today RunOutputScope gives the run output a failure check that counts Navigate Error lines logged since the entry began. Any rise counts as failure. waitForLoad has another way to end, though. When the load bound passes, it stops the browser, logs the address, and prints whatever the page shows so far. So a response that has delivered its page but never closes is logged and then judged a failed document, even though we deliberately print it. For a PDF folder that probably means the file is not kept, which contradicts the comment in waitForLoad.

The fix belongs in MainWindow, not here. I will add a per-entry flag, entryLoadGivenUp_, reset beside entryErrorLogged_ in printAllPages and set after logNavigateError in the give-up branch. The failure check then tolerates exactly one error when that flag is set, because that one line is the give-up itself. I prefer this to skipping the log call or to a separate counter. The Error Log must still name the address, and any further error during the same entry should still count as failure. Allowing more than one would hide real printing errors.

This test file pins the behaviour down. The new pdfFolder test uses a short bound passed to EngineFixture and a folder destination, which is why destination.h is now included. It runs four entries: a local page, an endless response carrying a marker, a response that hangs without sending anything, and another local page. It expects the log to hold exactly two Navigate Error lines, for the endless and hang addresses in that order. It also expects three PDFs, prefixed 001, 002 and 004, each containing its own marker. The hang entry brings no page and is expected to have no file. I still need to check how the output reaches that result under the relaxed check, since its single give-up error is now tolerated too. Numbering by list position is also probably the output's existing behaviour, and worth a look.

The second new test covers the other side of slow loads. A local page links a stylesheet delayed 12000 ms and a picture delayed 15000 ms, both from PageServer. It sits between two plain pages, and the test requires it to print with the CSS effect, with the picture fetched and the log empty. That shows that loading ahead and waiting do not cut off resources that arrive late but within bounds. The fixture's default bound must therefore exceed those delays. I should confirm that before trusting the test.

In checkOutcome, a failing "control" row currently names only itself, which makes soak output hard to read. I will label it "control after" plus the previous entry's kind, carried in kindBefore. I will use that label in all three problem messages. When the job or line count is wrong, I will also append every log line that ends with the entry's address or its engine form, cut to 200 characters. That way the report shows what was actually logged rather than only a count.

Edge cases: the first entry being a control would produce "control after " with an empty kind. That is harmless. Matching by endsWith could pick up a line for a longer address sharing a suffix, but this only affects diagnostics. The comparisons and pass criteria in checkOutcome do not change.